The image comparison helpers `same`, `colours` and `find` load pixel buffers and never release them. This leaks memory on every call, including the early return in `same` when sizes differ. Each buffer should be freed before the function returns, so the tool runs leak-free under a leak checker.

`same` calls `load` twice to get `pa` and `pb`. It then either returns 1 straight away when the dimensions differ, or counts the differing pixels and returns `differ != 0`. Neither path frees the buffers. `colours` and `find` each load one buffer `p`, print their result and return, also without freeing it. `load` probably hands back heap memory that the caller owns. I should confirm it allocates with `malloc`, so that `free` is the right release and not some image-library deallocator.

The simplest fix is to free the buffers right before each return, including the mismatched-size path in `same`. A single cleanup label with goto is an option, but these functions have only one or two exits each, so direct frees stay clearer. If `load` can return NULL, `free(NULL)` is harmless. The return values and printed output stay the same. A test should run each mode under a leak checker, including two images of different sizes, and expect no reported leaks.